The test suite carries its own copies of a small helper that sets or unsets an environment variable for one test and puts it back afterwards. The user-resources tests have one copy and the system-font tests have another that behaves slightly differently. Test names are also uneven: some fixtures end in "Test" and some test names are terse noun phrases such as "NameRulesInOrder". I want one shared helper that every test uses, and fixture and test names that read as plain sentences about the behaviour, so that failure reports are easy to read and there is only one helper to maintain.

Today the user-resources test file defines its own `ScopedEnv` in an anonymous namespace. It records the old value of a variable and then either sets a new value or, when given an empty optional, unsets it. The destructor puts the old value back, or unsets the variable if there was none. The system-fonts test file has another `ScopedEnv` that takes a plain string, so it can only set. It also keeps a local `write_fontconfig`. The two copies have already drifted apart, and a third test that needs the same thing would probably copy one of them again.

The shared environment-guard support header already has a guard that saves several variables in a map. That makes it the natural home for a single-variable `ScopedEnv`. I'm moving the user-resources version there unchanged, because its optional parameter covers both cases. The fonts callers pass strings, and those convert to the optional without edits, so their calls stay the same. I'm choosing this over extending the existing multi-variable guard because `FolderLookUpFollowsTheEnvironment` and the font tests use one-variable, block-scoped overrides that read well as they are. Forcing them through a map-based guard would add noise. Likewise, the fontconfig file writer goes into its own support header instead of staying private to one test.

In this file, the local class goes away. I add a using-declaration for `lumenbrook::testing::ScopedEnv` and include the shared header. Because the shared class keeps the same constructor signature and restore logic, `home_env("HOME", ...)` and any unsetting calls behave the same. While I'm touching the includes, I'm sorting them alphabetically, so `host/app_paths.hpp` now comes after `base/os_error.hpp` rather than first.

The renaming is the other half. The fixture `UserResourcesTest` becomes `UserResources`, so the reported names read as "UserResources.DeleteRemovesFilesAndCountsMissingAsDone". `NameRulesInOrder` becomes `ChecksResourceNamesByEachRuleInOrder`, a sentence describing what the test checks. I'm doing the same elsewhere: the startup-files and CUPS fake-scheduler fixtures drop their `Test` suffix or get a descriptive name, and a few terse test names become sentences. The test bodies don't change. Full gtest names do change, though, so any `--gtest_filter` patterns, CI skip lists or documentation that mention `UserResourcesTest`, `StartupFilesTest` or `FakeSchedulerTest` still need a look.

There are a few edge cases to watch. The shared `ScopedEnv` stores the name as a raw `const char*`, so callers must keep passing string literals or otherwise long-lived strings, as they do now. The fonts file previously relied on its own copy's always-set behaviour. That still holds, because a non-empty string always reaches the set branch. Moving the `FontFolders` test out of the fonts file means it has to exist somewhere else, with its include of the font-folders header, so that coverage of `top_level_folders` isn't lost. I also need to make sure the new support headers are included and built wherever the test targets list their sources.

For verification, I mainly need the suite to keep passing unchanged under the new names. The environment tests are the meaningful check on the move. `FolderLookUpFollowsTheEnvironment` should still see the overridden `HOME`, and afterwards the process environment should be back to what it was. A later test that reads the real data folder would catch a restore that went wrong.